On the test bench, standard-output records and the blocks a scripted device receives carry only their virtual time. When a record is printed and a block is sent at the same virtual moment, with no wait between them, tests cannot tell which came first. Tests need each captured record and each received block to show its order across the whole bench.

Right now CapturedRecords::write stores loop_.now() with the text, and ScriptedDevice::received stores library_.loop().now() with the bytes. Virtual time advances only through waits, so a record and a frame written back to back get the same Micros. Nothing orders them. Comparing positions inside each list does not help, because the lists are separate. What I need is one counter that the whole bench shares. The VirtualEventLoop is the single object both sides already reach, so I am giving it a stamp() that returns the current moment together with the next value of a counter.

stamp() has to bump that counter, so CapturedRecords can no longer hold a const VirtualEventLoop&. It needs a mutable reference. CapturedRecord and ReceivedFrame each get an order field next to at. Micros moves into its own header so the loop header and the tests share one definition. Any code that builds these structs with aggregate initialisation needs a look. A test should show that a record printed just before a frame is sent has the smaller order, even when both have the same at.